When the host's `hs` record carries a group scale of 0, a negative number, or a value too large for a double, the reader stores it as that group's scale. Lengths are divided or multiplied by these scales, so such a value yields lengths the host cannot take. Only a scale that is a positive, finite number should be kept. Every other value should leave the group at 1, the scale of a group the host did not give.

Today GroupScales reads each of the 16 values with D. If D gives 0 and the text is not a zero spelling, which IsZeroText decides, the group gets 1. Anything else is stored as it reads. So a written 0 or -0.0 stays 0, a negative such as -2 stays negative, and an overflow like 1e999 probably comes back as infinity and is stored too. The comment even defends 0 as "the host saying 0". Scaling by any of these breaks lengths. I'll replace the zero-text test with a single condition: keep the value if `scale > 0 && std::isfinite(scale)`, otherwise use 1.0. That also covers NaN, since the comparison fails. IsZeroText is no longer needed, and `<cmath>` has to be included. A tiny positive value like 1e-300 is still a valid scale and must pass.

The dispatch test gets one line holding "abc", "1,5", 0, -0.0, -2, 1e999, -1e999 and 1e-300. It checks that every rejected group is 1, that 100 and 50 are kept, that 1e-300 survives exactly, and that the non-numeric trailing token leaves group 15 at 1.